When a cut splits a clip, the lane titles connected to it are shortened on their copies: a title card is cut down to what it keeps of the card, and a user's title to what its clip's pieces keep of it. Instead, each copy should be placed where the part of the title it keeps lands, so titles stay where they belong in the rebuilt timeline.

The comment above ClipSource says a placed lane title keeps its full original duration and is recorded with its copy. It then says a cut shortens that copy: a title card to what it keeps of the card, a user's title to what its clip's pieces keep of it. The cut code is moving away from that. The old helper, _title_span, rounded a title's start to whole frames. The replacement, _shown_on_source, gives the exact stretch where the title shows on the source timeline. A _set_time helper then writes the copy's offset and duration, keeping the source's own text where the time is unchanged. So in CutRebuild the recorded copy is placed where the kept part of the title lands. I update the comment to point there rather than describe shortening.

The rest of the comment stays true and I leave it alone: titles already in processed_titles are skipped, and markers and laneless clips are left out. Tests for the cut should pin three things. A split title's copy sits where its kept part lands. Times that match the source keep their original text. A title on the empty lane is no piece's.